The window shows only the driver lamp. It has nothing that shows whether the database connection or the listener is up at each queue tick. Operators need these two lamps beside the driver lamp, updated as their state changes, so they can see at a glance which part of the link is down.

LinkState holds the link's shared state: the host address, the listed connections and a single driver lamp. The driver lamp is set privately through setDriverLamp, which stores the value and emits driverLampChanged. There is nowhere to keep the state of the database connection or the listener. The queue probably learns both on each tick, but it cannot publish them to the window, so the window has nothing to show.

I'm adding one public setter, setLamps(database, server), and a single lampsChanged signal. The queue reports both values together per tick, so two separate setters would emit two signals for one observation. The setter returns early when neither value differs, which keeps the window from redrawing on every tick. Both lamps start off, like the driver lamp. Still to do: the queue has to call setLamps, and the window has to connect to lampsChanged. A test should check that the signal is emitted once when either value changes, not at all for a repeated identical pair, and that the getters return the new values.